The staff post window, like many other list windows, repeats the same activation steps by hand: it sets its report name, builds the window title from the global prefix and suffix, and records its orientation globally. I want one consistent activation path so these windows cannot drift apart.

Today w_7_gw::activate does three things. It assigns i_bbm to "员工岗位表". It calls setWindowTitle with g().g_jfm + i_bbm + i_j.s. It then sets g().g_ori to orii. The same three lines appear in many sibling windows, and a few of them set g_ori at a different point. Nothing keeps them in step. So I route all of them through a shared activateAs call on the base that takes the report name. I pick that over a virtual hook that returns the name, because windows such as ws_sp1_1 choose the name at run time from i_w0.b.

In this file there is no i_j setup inside activate, so the order of the steps does not matter here. Once g() goes away from activate, this file probably no longer needs shared/Globals.h. I still need to check that nothing else in the file uses it before I drop the include. A test should activate the window and then check three things: i_bbm is "员工岗位表", the title is the g_jfm prefix plus that name plus i_j.s, and g_ori equals orii. Those are the same results the hand-written code gives today.